Two rescans of the template files can run at the same time, from two threads or two manager objects. Both work on one target list that the whole process shares, so their results can get mixed up. Each rescan should finish on its own before the next one starts.

Today `reInit` takes `ourConcurrentMutex` only for short blocks, such as clearing `myImpl->myUnloadedFiles`. Between those blocks the rescan and the parallel matching run without any lock on the rescan as a whole. Their working state lives in `ourTargetListOfUnassignedFiles`, a file-level global. That list is shared by every manager in the process, not held per instance. So a second `reInit` can clear or refill that list while the first is still matching, and both end with wrong unassigned lists.

I could widen the `ourConcurrentMutex` locks to cover the whole of `reInit`. But the parallel matching probably takes that same mutex to guard the target list, and a plain `QMutex` would deadlock. So I add a second process-wide mutex, `ourReInitMutex`, and hold it for all of `reInit`. That only serializes rescans against each other. Calls like `markFilesLoaded` and `unassignedFiles` don't take the new mutex, so they still depend on `ourConcurrentMutex` alone. I still need to check that nothing inside `reInit` calls `reInit` again, since that would now deadlock.

The companion test drives `markFilesLoaded` from several threads while another thread reads. It should pin down that the unassigned list only shrinks and that both lists end up empty. A test with two overlapping `reInit` calls would cover the new lock directly.